When a chart is drawn smaller than its own size, for example zoomed out, fitted to a small window or rendered at a reduced scale, its bracket lines turn to a faint grey. The bracket becomes hard to follow. Reduced charts should keep lines that are solid and one pixel wide, in raster pictures and in SVG alike.

Painter::run draws the bracket lines with a pen one chart pixel wide, so the lines scale with the texts when the chart is zoomed, scaled or printed. That is correct from the chart's own size upward. Below it, a one-unit line maps to less than a device pixel, and antialiasing spreads it into a pale smear. I want the pen to keep its chart-pixel width at scale 1 and above. When the painter's device transform shrinks things, I switch it to a cosmetic zero-width pen, which Qt draws one device pixel wide at any scale. I measure the scale as the square root of the absolute determinant of deviceTransform(). That gives one number even if the x and y scales differ.

The existing test sweeps scales 1 through 8 and expects the ink across a level line to match the scale. I'll add 0.25 and 0.5 and expect max(scale, 1). At those sizes the neighbouring line is close, so the sampling reach has to shrink to stay off it. Both the surface picture and the SVG picture should be checked.